When the server's pushed text repeats a child key right next to itself (for example "o1" twice in one object), the listener should see a single child carrying the last value. Removing that child should leave nothing behind, exactly as with any ordinary child.

Parsed objects gather members in arrival order and then call `sortGathered`. That function returns early when `std::is_sorted` with `byKey` says the members are already in order. A strict less-than treats two equal neighbours as sorted, so when a key is repeated next to itself both copies probably survive. The "last wins" collapse only seems to happen on the `stable_sort` path, that is, when the repeats are not adjacent. The object would then hold two "o1" members, and removing one could leave a stale twin. I want `sortGathered` to drop earlier repeats wherever they stand, not only after a reorder.

While I am here, `gather` can be handed a key or value that lives in the object itself. At full capacity, growing would move it before it is read. It should grow in a way that reads the argument first, as `emplace` does through `addAt`.

The listen test should pin down the observable behaviour: one "added" event for o1 with on true, then a value event, then "removed" and a null value when it is cleared. The sliced-message test should also cover adjacent repeats at two levels.